The backup task window (the progress window shown while a catalogue save runs behind a modal window) should stay above the main window. As a plain window it can fall behind the main window when the user clicks there, which leaves them unable to see what is running. It should be a true transient of the main window.

The backup test already checks that the task window exists while a save runs, that its title is "Catalogue", that its progress bar is 270 wide, and that closing the app leaves the main window visible. Nothing pins down how the window relates to the main window, so it could drop behind it. The other windows raised over the main window are getting the same treatment: the scan window, the error window, the duplicate window, and the progress window for long writes, while the issues window is kept above the duplicate window. The dialogs tests say why: a Dialog-typed window is what makes Qt set the transient-for hint on X11 and the owner on Windows.

I'll assert that the task window's windowHandle()->transientParent() is the main window's windowHandle(). That needs the QWindow include. The window is probably built on the shared NightWindow base, which sets the Dialog type when it has a shown owner, but I still need to check how the backup task window is constructed. The assertion goes before app->close(), while the window is still up.